The hand-over helper still builds its adding-pass context around the old fake event pump and calls the channel's run directly. The rest of the suite now drives passes through a window thread, so this helper should do the same, to stay consistent and keep building.

Right now `handOver` builds a `test::FakeEventPump` and hands it to `AddingPassContext`. It then calls `channel.run` once with an empty executable and the folder's `/Data/` path, and throws if `settings.files` is not `kLinks` afterwards. The other tests now build the context with a `LoopWindowThread` instead of an event pump. They also drive passes through the shared `runToEnd` helper. This helper is the one place still on the old shape, so it has to move too.

I'll swap the pump for a `test::LoopWindowThread`, pass it into the context, and call `test::runToEnd(channel, context, args, windowThread)` instead of `channel.run`. I won't pump the loop by hand here. The shared helper is what the DDE channel tests and the benchmarks already use. Reusing it probably keeps "run until the pass is done" defined in one place, and likely means `channel.run` alone no longer finishes the work. The includes change to match. The `realiFast` setting and the check that every link was added stay as they are, and that check is what this test must keep pinning down.